The Save button is enabled only for DGIndex .d2v projects. Opened VOB, elementary MPEG2 and transport-stream videos cannot be written out, even with a resolution set. Save should follow whether any video is open and a resolution is set. A still picture should never enable it.

Today OpenSource clears the loaded project path and disables Save before opening. Only OpenProject turns Save back on, when GetResX is positive. A cancelled open restores Save from whether a project path had been loaded. So Save is tied to .d2v paths and not to the kind of source. The caption says "applies to d2v projects only". I'll move the decision into OpenSource. After a successful open, and in the cancel path, Save becomes IsVideo(Source.Kind) && GetResX() > 0. The check in OpenProject goes away. A failed open still leaves Save off, because it was disabled up front.

The resolution-setting path probably still keys on a loaded project path. I need to check SetResolution so that a resolution set after opening enables Save for any video. The caption text also needs changing. In this keyboard test, Ctrl+S must now come from really opening a small generated program-stream video rather than faking a project path.